The route finder's error messages are untidy. When the start or target sits too close to a wall, the reported distance comes out with six decimals, while the coordinates beside it show three. The message for an oversized search area promises a cap that lets the grid grow very large before the user is told to use a coarser one. It should refuse sooner, and its text must match the new limit. Several lines in the route code, the command-line tool and the tests also run past the column limit. Please make the messages consistent, tighten the cap and rewrap the long lines.

Today `routeTo` checks the start's clearance against `options.clearance` minus `kTolerance`. If it fails, the message is built by joining `describe(start)` with `std::to_string(startClearance)`. `describe` prints coordinates with "%.3f", but `std::to_string` on a float gives six decimals. So a single sentence mixes "(1.000, 2.000)" with "0.400000". The target check does the same thing and also calls `clearance(walls, target)` twice, once to test and once to print. That is wasted work, and it splits the logic into two places.

I want one small helper beside `describe` that takes the word ("start" or "target"), the point and the distance. It prints the distance with "%.3f" into a fixed buffer and returns "the start (x, z) is only d from a wall". Both checks then share the wording, so it cannot drift. For the target, I compute the clearance once into a local. When the search is not exact, the local is simply `clear`, so the comparison against `clear - kTolerance` is false and the within-reach path behaves as before. I prefer this to inlining another snprintf at each site or reaching for a stream with setprecision. The file already formats with snprintf, and a helper keeps the call sites to one line.

The 64-byte buffer is enough for any realistic distance. Even an absurd value would only be truncated by snprintf, not overrun. A distance below the clearance can only be huge when the clearance itself is set huge, so the only formatting I care about is the three-decimal form.

The grid cap `kMaxCells` is 40 million. `buildGrid` refuses once `cols * rows` exceeds it, and the check is written with a negated `<=` so a NaN product is refused too. Each cell carries at least the `free` byte, and the search probably keeps a per-cell `parent` index and its own bookkeeping. At 40 million cells that is probably hundreds of megabytes before any result, which is too much for a tool that should just say "use a coarser grid". I am lowering the cap to 16 million. The problem text hard-codes the number, so it must change to "16 million" in the same edit, or the message will lie. Callers that compute grid sizes near the old limit will now get the refusal, so any test that builds a very large area with a fine cell should get a quick look.

The rest is rewrapping to the column limit. This covers the bounds lines in `buildGrid`, the bisection assignment in `tighten`, the "no free grid spot" and "no walk" messages, the loops in `clearance` and `polylineLength`, and the `findRoute` signature. The command-line tool's fprintf calls and route selection, and the `room` helper and inner-room list in the maze tests, need the same treatment. None of this changes behaviour; only the grid cap and its message, the start/target distance messages and the usage wording change. While in the tool's usage text, I will also fix the grammar to "one waypoint per line".

For tests, I want to pin the exact messages. A start 0.4 from a wall with clearance 1 should give "the start (x, z) is only 0.400 from a wall", with three decimals. The same case for an exact target should say "the target". A within-reach search with a target hugging a wall must not trip the target check. An area just over 16 million cells should fail with the updated text, and a modest room must still route as before.